The grid's public surface has a thin pass-through, HiddenRowCount(), that only reports how many rows are out of view, while the hidden-row records themselves are kept by the row hider. Callers and tests that want more than a count cannot reach them, and the grid class keeps growing one-off forwarding methods for every question someone asks about hidden rows. Expose the hidden-row records through the grid as a read-only view, so the count and anything else the records answer come from one place, and update the row tests that check hidden counts to match.

Right now TExtStringGrid::HiddenRowCount() just returns FD->RowHider.Rows().Count(). IsRowHidden does the same kind of forwarding into FD->RowHider.Rows(). So the grid already holds a records object that knows the hidden rows, and the grid class copies its methods one by one. That is the same pattern I am removing elsewhere in the header. The disjunct-selection forwarders give way to a DisjunctSelection() accessor, and HitTestHTMLCell gives way to Mouse().

What I want is a const accessor, HiddenRows(), that returns the records by const reference. Callers then ask it for Count() or whatever else it offers. I could add more forwarders next to HiddenRowCount instead, but that keeps the grid's interface growing for every question about hidden rows. Returning a const reference lets nobody outside the grid change the records behind the grid's back. Hiding and unhiding still go through HideRows, UnhideRows and UnhideAllRows, because those also move the texts, objects and heights. I keep IsRowHidden as it is. It is used by real-row logic, and it stays one plain call.

The header only needs a forward declaration of THiddenRowRecords, so files that include the grid don't pull in the records header. I'll place it beside the new TGridMouse and TGridSelection declarations. The cost is that any caller that uses Count() must include the records header itself. The row test file therefore gains an include of "grid/rows/HiddenRowRecords.h". I'll add a comment over the accessor saying it holds one record per row out of view, in the order hidden, and where the type lives.

The reference points into FD->RowHider, so it lives as long as the grid does. Callers must not hold it past the grid's lifetime, which the tests don't do. Count() should mean exactly what HiddenRowCount meant, because both read the same object. The existing expectations carry over unchanged. That covers 2 after hiding rows 3..4, 0 after unhiding, and 2 still after inserts and removals around hidden rows. It also covers 0 after expanding a node, and 10 when the filter passes no row in a grid without fixed rows.

All callers of HiddenRowCount need updating, and the tests in this file are the ones I know of. The rest of the project still needs a search, for example for code built on the footer or the filter that may call it. Because I remove the old method outright rather than keep it alongside, any missed caller fails to compile instead of drifting.

For tests, I change the existing count assertions to grid.HiddenRows().Count() and leave the numbering and Shown() checks as they are. Those checks stay the same, so they confirm the change touches no behaviour. The values the tests pin are the ones listed above: 2 after hiding, 0 after unhiding all, 0 after expanding a node, and 10 under a filter that shows only the empty row.